The code that reads a monitor spec and the code that reads a comma-separated channel list each cut text at a separator in their own way. The monitor path has a colon-only helper, and the channel parser runs its own find-and-advance loop. Two copies of the same splitting logic can drift apart, and the inline loop in the channel parser is harder to follow than it needs to be. I want both parsers to share one splitting routine. Behaviour must stay exactly the same, including how empty pieces and trailing separators are handled.

Right now `Fields` walks `text` looking for ':' and pushes every substring between colons, including empty ones. It always pushes at least one element, so an empty string gives one empty field. `ParseMonitor` relies on that count when it checks for between 2 and 4 fields. `ParseChannels`, for any list other than its all-channels branch, repeats the same loop inline with ','. It validates each piece with `WholeInteger(..., 0, count - 1)` as it goes and returns once it reaches npos. That logic is the same except for the separator character.

I will generalize the helper into `Split(text, separator)` and not write a second comma-specific helper. That keeps a single place that defines what a piece is. I'll rename its local variables to match. `ParseMonitor` then calls it with ':'. `ParseChannels` loops over `Split(list, ',')`, returns nullopt on the first invalid piece, and returns the collected channels after the loop. The behaviour stays the same. An empty piece, from ",," or a trailing comma, is still handed to `WholeInteger` and probably rejected there, just as before. The all-channels early return is untouched. The only cost is building the whole vector before validating, which is trivial for lists this size.

Nothing else should need changing. Any other caller of `Fields` would need updating, so I'll search the project for it. Tests should pin down that "1,2,3" parses in order, that out-of-range, empty, or trailing-comma pieces still fail, and that a monitor spec with too few or too many colon fields is still rejected.